When a copied tree holds hard links, files that share one inode under several names, each name is copied as a separate file today. The destination then uses more space than the source and loses the fact that those names are the same file. Files with several names should come out at the destination as one file with the same names. Where the destination volume cannot do that (FAT, exFAT, a file already at its volume's name limit, a name on another volume), the file should simply be copied again.

The platform layer's Status carries dev, ino, owners and the bytes allocated, but not how many names a file has. The FileSystem interface can make symbolic links with makeLinkAt and read them with readLinkAt, but it has no way to give an existing file a second name. So the copy code cannot tell that a file has hard links, and it cannot recreate them. I am adding a link count to Status, defaulting to 1 so that code that never fills it sees an ordinary file. I am also adding a pure virtual linkAt(fromFolder, from, toFolder, to) beside the symbolic-link calls, so that it works relative to open folders like the rest of the interface and does not depend on path strings.

On Linux this is linkat without AT_SYMLINK_FOLLOW. A symbolic link passed as `from` then gets the second name itself, and its target is never followed; the interface comment has to say so. Every FileSystem implementation needs the override, and the wrapper that forwards to an inner file system must pass it through. I still need to check where Status is filled from stat so that `links` actually gets st_nlink.

Failure needs a classifier next to isLinkRefusal. isHardLinkRefusal covers volumes without hard links, a file at its maximum link count, and a cross-device name. The copier treats all of these as "copy the data once more" and not as an error. Exists keeps its usual meaning. Tests should check that a second name shares dev and ino with the first, that `links` reads back as 2 or more, that a symbolic link given as `from` stays a link, and that the refusal errors fall back to a full copy.